Loading a saved project can hang the plugin. A state document that is valid UTF-8 but whose root element carries child elements or text passes today's checks. The toolkit's XML reader is then called on it, and some such input sends that reader into an endless loop. Such a document is never one the plugin writes. It should be refused whole, like damaged UTF-8 already is, so the instance stays exactly as it was. A good state loaded afterwards must still apply normally.

Right now `Brindle::setStateInformation` returns early on a null pointer, a non-positive size, or when `hasWellFormedText` fails. That check only looks at blobs that start with the binary XML magic. It takes the length stored at offset 4 and walks the text as UTF-8, refusing stray continuation bytes, bad lead bytes and a lead byte whose continuations run past the end. That closes the over-read, but it says nothing about the document's shape. Our own state is a single element with attributes, yet a well-formed blob with a child element or text content still reaches `getXmlFromBinary`, and some of those loop the reader forever.

I'd rather not add a second shape rule as another static on `Brindle`. The whole question "may these bytes reach the reader" should live in one place outside the processor, so I'm moving it into `VStateText::isReadable` and dropping `hasWellFormedText` from the class and its header. The new check has to take over what the inline guard did: a null pointer and a size of zero or less must still be refused there. The UTF-8 walk also moves across rather than being lost. Whether non-binary-format input should still pass straight through to the reader, as it does today, needs deciding when I write it.

The test no longer calls the helper directly, so `<cstring>` goes. It feeds two documents through `setStateInformation`: the truncated blob ending in a 0xdc lead byte, and a state element with an `Extra` child. Afterwards the first parameter must still read 0.5, so the input was refused rather than half-read, and the good block must then load. The fuzzer also needs a change. Change messages from torn-down tables pile up in the queue, so it should run the dispatch loop every 64 calls to drain them.